The design wizard only half works. The component choices, the cable and connector pickers, the channel panels and the preselection slots exist, but the form itself does not. Nobody can step through its five pages, pick the kind of installation, describe the building with its sketch, or tick the satellite packages. The main window therefore has no way to run a design from the wizard. It should become a complete modal wizard with back, forward and cancel, "Fine"/"Ok" to design, and new or open project from its menu. It should also offer a components-only mode for the automatic choice of components.

Today the TAutoProgetto class holds only the parts that tie the wizard to the settings store and the engine. Those are the selection tree, the cable and connector pickers, the three channel panels of page 2, the preselection menus, Settings and CurrentPage. WizardPages is already 5, and the channels and components pages have indices. Nothing declares the page panels, the navigation buttons, the choice buttons of page 0, the building page or the packages page. The wizard cannot be built, shown or stepped through, and the main window has no contract to read a result from.

I keep one form class and place the rest in two new source files. wizard_pages.cpp takes the form, the page flow and pages 0, 3 and 4. wizard_building.cpp takes the building page, whose grid sketch and field handling are big enough to stand alone. The header comment has to say this, and it also says when the settings are written. Page 0 and the building fields write at once. Packages, cables and connectors are written on "Fine" or "Ok" and are remembered in the store at each change.

For the controls I follow what the class already does with PreselezioneL and CablePicker: arrays indexed by named constants instead of dozens of separately named members. The seventeen radio buttons of page 0 become Choice[] indexed by a TWizardChoice enum, grouped into six group boxes. The twelve building rows get a TBuildingRow enum. Page indices get names for all five pages, so the flow code never compares against bare numbers. The modal results the main window reads also get names: 1 designed, 2 closed, 5 open a project.

Several edge cases need care. The two layout rows carry a combo box, not an edit with an up-down, so those array slots stay null and every loop over BuildingEdit and BuildingUpDown must skip them. Pages 2 and 3 have no title label. The layout picker offers "Prese singole" only with a radial satellite distribution. Leaving a picker whose text names no layout must show the layout again, and previousLayout_ remembers it. A sketch cell outside any staircase reports Staircase -1. CableRows assumes CableTextCount is even, two pickers per row. When the frequency picker has no choice, the calculation band falls back to 5. Change handlers fire while the controls are being loaded, so a Busy flag keeps those loads from writing back into the settings or setting DesignRequested through MarkDesign. Component mode shows page 4 alone and has to restore the page the user left, so I keep SavedPage.

The main window then has to change. It must hand over its open dialog, call PrepareAutoDesign or PrepareComponentSelection before showing the form, and act on the three modal results. The new includes for grids, dialogs, extended and common controls must resolve, and both new files must join the build. FormShow fills the pickers only on the first show. The settings changing under the wizard between shows should trigger ResetWizard, and how that change is detected still needs a look.

Tests should pin down the following. NextPage and PreviousPage from every page and for each installation kind, since the flow probably skips pages that do not apply. SketchCellToBuilding on the grid edges and on cells outside the building. CalculationBand staying within 1 to 10. RefreshChoices matching the settings after ResetWizard. Loading the controls never setting DesignRequested, while a real user edit does. LoadControls followed by StoreControls leaving the settings unchanged.